Thumbnails of files whose paths are not valid UTF-8 come out wrong today. The preview key should take the file's real size and modification time, read from the path's actual bytes, so such files get correct, distinct thumbnails and stale previews are not reused.

Today keyOfFile turns the byte path into a QString with fromUtf8 and asks QFileInfo for the size and the last-modified time. When the path is not valid UTF-8, that text no longer names the file on disk. QFileInfo then reports nothing useful, so the key carries a zero size and an invalid time. Two different versions of the same file end up sharing one key, and a rewritten file may keep showing its old preview. The same byte-path problem is being fixed elsewhere in the app, where existence checks on the card and on volumes are moving from QFileInfo to stat on the raw bytes. I'll do the same here.

I'll call ::stat on path.c_str() and reset the struct to zeros if the call fails, so a missing file still gets a well-defined key. The size comes from st_size. The time comes from st_mtim, in nanoseconds, which keeps the units the old code used (milliseconds times 1,000,000) and adds sub-millisecond precision. The volume root still comes from QStorageInfo on the UTF-8 text, which may be imperfect for such paths, so that part probably needs a look too. QFileInfo is no longer used here, so its include goes. A test should create a file under a non-UTF-8 name and check that its key carries the true size and time.